Turning on "play into calls" sometimes leaves the desktop's default output or input pointing at our virtual call mix or microphone. The present protection only watches for about three seconds after the microphone appears, so a server that switches defaults later, or when the user's own device drops out, still hands the defaults to our devices. It also puts back the defaults as they were at turn-on, undoing choices the user made since then. Our devices should never win the server's choice of default, and a default moved onto them should be put back at any time.

Today `enable()` and `takeOver()` call `rememberDefaults()`, which records the default sink's name and the default source as they are when the microphone is turned on, and sets `microphone_` from that source unless it is one of ours. When the `kMic` module finishes loading, `keepDefaults()` sets `guardUntil_` to now plus `kGuardDefaults` (three seconds) and asks for the server info. For each server event inside that window, while `wanted_` holds, it asks again, and `onServerInfo` puts the remembered sink or source back if either default has become ours.

That guard only reacts to moves that happen inside the window. The server can also move a default later: when the user's device is unplugged or the server re-evaluates its choice, our sink and source are ordinary candidates and may be picked. The guard also restores whatever was remembered at turn-on, which may be stale. If the user picked a different default in the meantime, we would overwrite it. And the guard is tied to this object's `wanted_`, so it does nothing for leftovers or after turning off.

I want to prevent the problem rather than only repair it. A server that chooses its defaults by priority reads `priority.session` from the device properties, so I give both the mix sink and the microphone source a very low value, `-1000`, in the same quoted property list as the description and the owner mark. The constant carries a trailing space so the mark that follows stays a separate property. Any real device then comes first. Not every server necessarily honours that property, and a user or policy can still set one of ours as default, so I keep a corrective side as well. That side should be a separate, always-present `KeptDefaults` singleton, started from the constructor next to `ServerState`, which sets back a default moved onto our devices. It is not a timed window living inside this class. How it chooses what to set back still needs a careful look there. It should prefer a current real device over anything remembered from turn-on.

With that in place this class no longer needs `defaultSink_`, `defaultSource_`, `guardUntil_`, `keepDefaults()` or `onServerInfo`. The `PA_SUBSCRIPTION_EVENT_SERVER` branch in `serverEvent` goes too. `rememberDefaults()` shrinks to `rememberMicrophone()`, which only records the source the loopback should read from, still skipping ours. The `kMic` branch of `loaded()` then only calls `findSource()`. The header has to drop the same members and declarations, and the class comment should say our devices come last and that `KeptDefaults` corrects a moved default. I also need to check that `<chrono>` is still needed for `kCloseVoiceAfter`.

Edge cases: a leftover module from an earlier run was loaded with the old arguments and lacks the low priority. Until it is swept or taken over, only the keeper protects against it. When the user's only real device disappears, our devices may be the only candidates, and setting back is then impossible. The keeper must not loop fighting the server. Recording `microphone_` from a default source that is ours still yields an empty string, as before.

Tests should pin down that after turning on, the default sink and source stay the user's, including well past three seconds. They should also check that our devices' property lists carry the low session priority. Finally, when the user's default device goes away and comes back, neither default should end up on the Quorvane call mix or microphone.